The strict number parser reads every zero as +0, even when the text is "-0.0" or an underflowing negative such as "-1e-400". The framework's writer writes a negative zero as "-0.0", so the sign is lost on a round trip. Zeros should keep their sign when read.

Right now parseStrictNumber handles the underflow case, where the decimal order is not positive, by setting the value to plain 0.0. At the end it also folds any zero to 0.0 before storing it in result. The old comment says zero is read as +0 whatever its sign, to match how the framework's reader reads the zeros the program writes. Because the writer emits -0 as "-0.0", a -0 value comes back as +0. My fix is to set the underflow value to -0.0 when the number text begins with '-', and to store the parsed value as it is. For the non-underflow "-0.0" path, I probably rely on from_chars returning -0.0 itself. That is worth confirming through the test rather than assuming.

In the test, I drop the row-loop assertion that no zero is negative. In its place I add cases that check std::signbit. "-0.0" and "-1e-400" must read as negative. "0.0" and "5e-4294967295" must read as positive. The last one also covers an extreme exponent that underflows while the sign stays positive.